When the configuration dialog's save goes wrong, the user is not told what really happened. If SpotPickList.config is a link to another file, the message is the generic "not written" one. A save that did land but whose folder could not be flushed to disk is handled as a failure. Each case should get an accurate message. A saved file should close the dialog with a warning.

Today SaveConfiguration returns a three-way enum: Saved, NotSealed or NotWritten. OnBnClickedOk picks its message from that enum, plus a check of the error code for ERROR_STOPPED_ON_SYMLINK to spot a link in the pending file's place. That single bool from ReplaceFileContent cannot tell a linked target apart from a flushed-but-not-durable save, so both either look like plain failures or are lost. Matching on error codes is fragile. The replacement step probably has to report its own outcome, which I take as chooserconf::SaveOutcome, and the dialog result carries it next to a sealed flag. A NotSealed value squeezed into the same enum would mix two separate stages.

In the dialog, SavedNotFlushed shows a warning and lets OK finish, because the file was written. PendingIsLink, FileIsLink and the rest keep the dialog open with the user's edits. The platform side needs a way to give an open file another file's access rights, so the pending file is never readable by others before it is flushed. Tests should cover a linked config and a failing folder fsync, checking the box text, its icon, the dialog's result, and the pending file's mode at flush time.